The headless serve command only polls the radio and answers Hamlib programs. It does not hear anything. The panel can listen to an input, record one file per hit and stream to Icecast with titles from each call, but a server run from the command line cannot. Serve should take the same sound options as watch, so that an unattended Linux box can record or stream what the radio hears. The sound's messages and the stream's state should reach the terminal while it serves.

Right now CommandServe wires only `changed` into StationEvents, starts polling and loops. In the loop it reports link state changes and checks the rigctl server. It knows nothing about sound. Run now prepares a StationSound before dispatching and fails early if the sound options are wrong. So CommandServe has to take that object, the same way CommandWatch does, and its declaration has to change to match. I start the sound with sound.Start(station) before StartPolling. I also wake the loop on `soundChanged`, so sound.Say(station) can print notices and stream status from the owner's thread on each pass.

There is a catch with streaming. The stream's titles come from hits, and hits only happen when the activity detector runs. Watch turns it on for --hits, but serve never prints hits. So when a stream URL is given I call StartActivity with a SystemWallTime built from the station's clock and default HitRules. I build that wall time before the scope guard, so it outlives the activity. Because hits now pile up with nobody reading them, the loop drains them with TakeHits each pass, and `hitsEnded` wakes the loop too. Recording alone probably still needs hits to split files. I should check whether StationSound starts activity itself for --record, or whether serve should do it in that case as well.

Tests should pin down that serve with no sound options behaves as before. They should also check that --record and the stream options are accepted for serve and refused for commands that neither watch nor serve. With a stream configured, hits should be consumed and not left to grow.